The conformance test cannot save a document in a chosen encoding except by reaching into internal hooks that overwrite the document's stored encoding. Saving should take a target encoding directly, so tests and callers can round-trip in UTF-8, UTF-16 or Latin-1 without changing the document's own state.

Right now the round-trip test calls detail::SetDocumentEncoding on document 0 before each SaveDocument. That quietly changes the encoding field of the loaded document, and SaveDocument then writes with whatever the document holds. Those hooks in xml/detail.h exist only for tests, and the other detail setters, such as the load chunk size and read limit, are being replaced by in-memory test loaders elsewhere. I want the detail header gone. So the writer gets an explicit encoding parameter. It drives the output writer, the BOM choice and PutDeclaration. SaveDocument passes document->encoding. A new SaveInEncoding in xml/load_save.h passes the caller's value.

I prefer that to keeping a setter, because saving should not mutate the document. In the test, each pass of the loop calls SaveInEncoding with the current encoding and asserts the result is nonzero. The test must still show that reloading gives the same tree text in every encoding. The Latin-1 case is skipped for entries whose use contains "no-latin1".